The project information rows ("Project Name", "Version", the dates, "Comments" and so on) are defined inside the project manager. The CLI keeps its own copies of the yes/no and number formatting. The editor depends on a `forEditing` flag and a row-index check. Define the information rows once so the tree view, the editor and the CLI show and edit them the same way.

Today the project manager keeps a private kInfoRows table and a TInfoRow enum. ProjectInfoGrid takes a forEditing flag that swaps both dates for "n/a". IsEditableInfoRow tells the editor which rows it may change. The YesNo and Number helpers are copied into the CLI, and the two Number copies differ: the manager gives "n/a" for a value it cannot convert, while the CLI gives empty text. I want the rows themselves, in row order with their shown texts, to live in a shared editing header, probably project_info.h, described as ProjectInfoRows(info, use). The editor then asks for the editing texts directly, and ProjectInfoGrid drops its flag and only lays out the shown rows. IsEditableInfoRow goes away, and ApplyProjectInfo's comment now refers to those editing rows.

The behaviour to keep is that ApplyProjectInfo stores only the six editable fields, cut to capacity, and keeps both dates, even when the edited text carries a date. The test should use the shared row indices: write 40 'N's into the name and get back 32, set a start date and check it is ignored, and confirm that the root grid shows "Start Date" with DateTimeToText of the kept date.